When a command starts with its standard output closed, it currently reports success even though its results went nowhere. This happens because the closed stdout is replaced with /dev/null, which quietly swallows every write. Lost output should count as a failure, just like a full disk or a closed pipe. The command should exit with status 255 and say "escrever no stdout: Bad file descriptor".

At startup, start_process fills any closed standard descriptor with /dev/null. That keeps later opens from taking numbers 0–2 and keeps output from landing in the log. The side effect is that writes to a closed stdout succeed, so a command like "workspace use acme" with stdout closed exits 0. The test already checks that each closed descriptor is the null device, that the next open gets a number above STDERR_FILENO, and that the process is not dumpable. I still want to reserve the descriptor number, so the usual /dev/null opened for writing won't do. Probably I need to open /dev/null read-only for descriptor 1. Then a write fails with EBADF, the same as on a truly closed descriptor, and is_null_device still holds.

The child test should check this only when STDOUT_FILENO is among the closed descriptors. It writes one byte and records a new finding bit if the write does not return -1 with errno EBADF, and the report needs a matching message. The test name should say this too. The end-to-end tests expect status 255 with the EBADF message, and that status also needs checking when stdout is simply closed.